When the program runs in English, the USB-stick sync wizard and the network sync still speak German. This covers the step instructions (remove the stick and plug it into the other computer, sync finished), the notice that the sync was reset to step 0, and every reason a network target database is skipped: it is locked, it belongs to another company, its journal is from an older version, or lines are missing. An English user gets German sentences in the middle of an otherwise translated program. These messages should follow the chosen language like the rest of the interface.

Right now this file builds every user-facing sentence of the sync wizard as a fixed German QStringLiteral, and a comment near the top says so on purpose: the wizard's texts are German only. That covers the reset message in setzeZurueck, the three "fertig" instructions in fuehreSyncSchrittAus, the refusals in pruefeZiel (own database, locked by a running program, journal without a database, foreign company key, journal of an older version) and the coverage refusals in pruefeAbdeckung. Nothing passes through the translation layer, so switching the language leaves all of these in German.

The fix is to run each of these strings through the project's _() translation call instead of QStringLiteral, keeping the German text as the key, and to drop the comment because it is no longer true. The .arg() calls stay as they are, applied to the translated string, so a translation must keep the %1, %2, %3 placeholders. The long sentences made of adjacent literals still join into one key, and translators see the whole sentence at once. I keep the calls where they are rather than moving the texts into a separate table. Each string is used only at its own site, and wrapping them in place matches how the rest of the program translates.

One spot needs care. In pruefeAbdeckung the refusal is built in pieces: a main sentence, then either " Starten Sie den Abgleich auf Rechner %1…" or " Laden Sie zuerst das Journal %1…" is appended with a leading space. If the space stayed inside the key, translators would have to reproduce it, and a missing space would glue two sentences together. So I move the separator out as QLatin1Char(' ') and translate only the sentence itself. The fragment "von Rechner %1 mit den Zeilen %2 bis %3" is also a key of its own. It is placed into the journal sentence as %1 when there is no journal file to name, so its English form has to read naturally at that position.

The translation entries themselves live elsewhere, and the English catalogue needs the new keys or the English user still sees German. That still needs a look, along with syncStatusText and syncModusFehler. They probably live in another part of this code, and the intended outcome covers them too. I also need to check that _() is reachable here, likely through the translation header. The empty fertig({}) for TSyncAktion::Nichts carries no text and needs no change.

Edge cases: paths and file names inserted with arg() stay untranslated by nature. The computer IDs and line numbers are plain values. The German output must stay byte for byte the same, because existing tests compare German message starts. Keeping the German text as the key does that, and the space now sits outside the key, so the appended sentences join with one space exactly as before.

A test should switch the language to English and put back German afterwards, whatever happens. It should drive a full stick sync that gets reset at step 2 because B lacks lines that went only to C, then finish the three steps and collect every dialog text and the stick status text. It should then run a network sync against a locked database, a missing database with a journal beside it, and the own database, and collect each refusal plus the sync-mode errors. Finally it should check that no collected text contains an umlaut or a typical German word from these sentences, while skipping paths and file names.